Every database test suite builds its own temporary workspace, message sink with scripted replies, and database in the same hand-written setup and teardown, and the order they are built and torn down in is repeated in each one. The test fixture for this should be shared, so that a change to it happens in one place.

In the key-order test, init builds a TempWorkspace, a Messages object, installs the scripted message handler, and then builds a Database on the workspace path, each held in its own unique_ptr. cleanup resets them one by one, database first, then messages, then workspace. The browse-list, record-services, song-browse and paged-list tests repeat that same pattern, and the category and media form tests each declare a small Env struct with the same four members. I want one shared TestDb fixture holding the workspace, messages, script and database, with the order of construction fixed once inside it. This suite includes it and keeps one unique_ptr to it.

I keep the ws_, messages_ and db_ names as plain non-owning pointers into the fixture. That way none of the test bodies have to change. cleanup then only resets the fixture. Its members should be declared so the database is destroyed before the messages and the workspace, the same order the old cleanup used. The check-open suite opens its database itself, so it can only take the workspace-and-messages part of the fixture. The existing collation and optional-key tests should pass without changes.